Password storage and mail logging currently hang off process-wide state: the password store and keyring are used through free functions, and the mail log always writes to a folder it finds for itself. Callers cannot supply their own keyring, limit how long a keyring read may wait, or choose where a log goes. I want both made explicit so each caller, including scripted sends and the tests, can choose.

Today this test reaches the password store through the static PasswordStore::keyringService(), and logGoesToTheFolderInUse calls MailLog::writeLog with only the message bytes, subject and time, leaving the log to find its folder by itself. The wider rework turns PasswordStore into an object built from a settings file and a Keyring, and has writeLog take the log place as its first argument. The command-line sender needs this so it can make its own Keyring with limitReadWait(10), since nobody is there to wait for an unresponsive keyring. Once that API exists, this file no longer compiles as it stands, so it has to follow.

I am keeping the test's meaning unchanged rather than adding new cases. For the service name check I build PasswordStore(SettingsFile::inUse(), Keyring()). The name should come from the settings file, so a default keyring is enough. For the log test I pass MailLog::placeInUse() so the existing assertions still hold: the file lands under dataHome()/talvenor/mailLOG/20040322/test.eml, and the talvenor folder gets mode 0700. The other log and mail-settings tests probably need the same treatment, and the password-store test switches to its build's keyring.